The user-path benchmark covers the receipt window, approvals, the goods picker, the find dialog and a stock grid. It does not cover the goods list window, which users open all the time and sort by clicking a column header. Add the opening of the goods list and a sort by name to the benchmark. Slowdowns there as the books grow should show up next to the other paths.

Today `UserPathBench::run` times each path over `m_runs` runs and reports the median, with resident memory taken on the first run. The goods list is not among those paths, so its cost never appears in the results. That cost matters because its rows carry the main supplier's name. In the kind definition that name probably now comes from a correlated subquery rather than a join, so that counting rows stays cheap.

I'll add one block that builds an `ArchiveListWindow` for `ArchiveKinds::goods()`, resizes it to 1000×600, paints it once and times that as "open the goods list". On run 0 it records the added and resident MB. Then it sorts through the grid's proxy with `sortBy(1, false)`, grabs the window and times that as a second result. Going through the proxy exercises the same path a header click takes, which is more faithful than sorting the raw model. I still need to check that column 1 is the name column for goods and that `grid()` and `proxy()` are available. Each run creates a fresh window so nothing cached carries over. The header comment in the class declaration gets updated to list the new paths. A test should confirm that both results are appended with medians.